In rich mode, TikZ and tikz-cd drawings come out as near-blank gif images, because dvipng cannot draw their PostScript. Such drawings should come out as real png images, with whole and correct pictures. If the tools for them are missing, each drawing should fail on its own and the formulas should still be made.

Today make_images groups every ImageJob by the extension of its target and hands each group to dvipng or dvisvgm. A drawing is a bare page whose pictures are PostScript specials, and dvipng cannot draw those, so the image comes out empty. The test even excused the drawing gifs from being non-trivial. The fix is to mark such jobs with a `drawing` flag on ImageJob and route them through dvips and Ghostscript. ImageTools gains `dvips` and `gs` paths for this. They stay empty when the document has no drawing or the programs are missing. In that case each drawing reports its own failure and the formulas still render, rather than the whole run stopping the way it does when find_tools fails.

I considered switching drawings to svg through dvisvgm. But that gives up the png output, and dvisvgm with Ghostscript raises the same questions about obeying specials. A drawing is recognised as a bare page whose image is png (is_postscript_drawing). Its format must not be added to the set that demands dvipng. Tests should check that the page names .png for both drawings and that every image shows real content. They should measure that by the IDAT pixel bytes, because Ghostscript's colour profile inflates the file size.